A cell's text is only checked against the cell-length limit after the whole cell has been read, so a worksheet holding one enormous text is held in memory in full before it is refused. Such sheets should fail early, with the same "text too long" message.

Right now `text()` appends every chunk to `capture_` without bound. The length check runs only in `addText`, using `textLength` against `maxCellChars`, once the cell closes. I want to stop while the text is still arriving. The capture holds raw, undecoded text, so I can't compare its size with the limit directly. Escapes shrink text at most sevenfold, so once the capture passes `7 * maxCellChars + 7` bytes it is too long whatever it decodes to. I work that bound out once, in the constructor.

The check applies to captures other than `value_`, and to `value_` only when the cell type is `Str` or `Inline`, where the value becomes a cell text. I move the throw into a shared `textTooLong()` so `addText` and the early path give the same message. In the scanner, a token is read again from its start each time more data arrives, so one past 1 MiB should go to expat. The differential tests should cover this: a row with megabytes of white space after a cell, and the ratio-bomb fixture counted as one fallback.